Several keyboard tests set up the built-in US key tables by hand: they declare plain and shifted character arrays, a names array and a target table, then call the two builder functions. This boilerplate is repeated and noisy. I want one shared test helper that owns this setup, so tests state only what they compare.

Today the test UsGivesExactlyTheBuiltInKeyboard declares KeyChars plain and shifted, a std::array of kKeyCells names, and a KeyCell array of kTargetCount targets. It then calls BuildKeyCharacters and BuildTargetTable before comparing against UsKeyboardLayout. Other tests probably repeat the same setup, and any change to the builder signatures would have to be made in each of them. I'll move this into a small struct in the test support directory, next to XkbKeys.h. Its constructor fills the four members, and the test binds them with a structured binding. That keeps the names plain, shifted, names and targets, so the rest of the test body does not change.

A plain struct with public members, in that order, is what makes the structured binding work. A fixture class would force every test into TEST_F, and a function returning a tuple would be clumsier for the C array member.

Other tests that build the same tables should switch to the helper as well, which still needs a look. The test should keep asserting that UsKeyboardLayout's legends exactly match the built-in tables.